The surge margin at constant corrected flow is not exact and can be wrong. It looks for the surge-line point with the operating point's flow by assuming that surge flow rises steadily from the lowest to the highest map speed. On maps where it does not, the margin can come from the wrong part of the surge line, or come back undefined though the surge line does reach that flow. The margin should use the exact surge point that passes the operating flow, and the header documentation should describe the new behaviour.

SurgeMarginFlowAt looks up the operating point at (N, R). It takes the surge points at NMin() and NMax() and returns NaN if op.W lies outside their flows. Otherwise it bisects on speed for up to 60 steps, calling Surge at each midpoint and keeping the half whose surge flows bracket op.W. This only works if surge flow is monotonic in speed over the whole map. A local dip or a flat stretch can steer the bisection into the wrong interval, and a flow the surge line passes only between inner speed lines gets NaN from the end-point test. The result is also only as close as the bisection gets, and it costs many Surge calls.

The surge line sits on a fixed R-line, and the map is multilinear. Between two neighbouring speed lines, both W and PR are linear in speed, so PR is linear in W on that segment. I therefore walk grid.speeds in pairs and call Surge at each speed line. I take the first interval where b.W > a.W and op.W lies between a.W and b.W, inclusive at both ends. In that interval I interpolate PR by the flow share f = (op.W - a.W)/(b.W - a.W), which is exact. Intervals where flow falls or stays flat are skipped, which also keeps the division safe. If no interval brackets op.W, sm stays NaN and the function returns true, as it does now. Errors from Lookup or Surge still return false. Applying the scalars and the check PR > 0 with a finite PRs stay the same. Only PR of the interpolated point is used, so the other fields copied from a do not matter.

The doc comment in the header has to change from bisection between the lowest and highest speed lines to bracketing speed lines. Tests should check that a flow on a speed line gives that line's surge PR. A flow inside an interval should give the linearly interpolated PR. A map with non-monotonic surge flow should still give the margin from the first bracketing interval. A flow outside every interval should give NaN with a true return.